The object names and test accessors for the print dialog's data-information box are inconsistent with the rest of the UI. Names like "infoFrame" and "infoCheck" describe widget types rather than roles. They should use the same role-based naming as the other dialogs, so tests and object lookups read consistently.

Right now PrintInformationFrame names itself "infoFrame" and its checkbox "infoCheck", while the text edit is "infoText". Elsewhere the project is moving to role-based names. The print dialog's parts become printerChoice, rangeSection, infoSection, progressBar, okButton and cancelButton, and the radio options in the other dialogs end in "Choice". So I rename the group box's object name to "infoSection", matching PrintDialog's infoSection() accessor, and the checkbox to "infoSwitch". In the header, the infoCheck() accessor becomes infoSwitch(). "infoText" already fits, so it stays. Nothing else in the constructor changes: the checkbox still starts checked, and the text still has wrapping off.

Because these are object names, anything that finds them by string, such as findChild lookups in tests or style sheets, has to be updated too. I still need to search for the old strings and for callers of infoCheck(). A test should check that the dialog's infoSection() has object name "infoSection" and that infoSwitch() returns the checkbox named "infoSwitch". It should also check that printedLines() still goes empty when that checkbox is unchecked.